Hover feedback on our clickable widgets is duplicated everywhere. IconButton, SettingsHoverRow, FocusSessionRowView, CompactHabitRow and TaskRowView each keep their own hovered flag, progress property, enter/leave handlers and spring animation, and some also hand-roll their own click detection. The copies have already drifted apart. We want one shared way for any widget to get animated hover and click handling, so every control looks and behaves the same and new widgets don't have to copy the code again.

In IconButton today, hover works like this. enterEvent and leaveEvent call setHovered. setHovered returns early if the state has not changed, and otherwise animates the "hoverProgress" property toward 1.0 or 0.0 with Motion::withSpring(0.22, 0.85). setHoverProgress stores m_hoverProgress and calls update(), and paintEvent passes m_hoverProgress to fillAt and symbolColorAt. The same block appears, nearly word for word, in the settings row, focus session row, habit row and task row. There are small differences: whether the base-class event runs before or after setHovered, and whether the spring is a local kHoverSpring constant or written inline. The habit row also has its own press, release and double-click handling.

I'm moving all of this into a PointerTracker object that each widget owns. That is better than a shared base class because the widgets already have different bases, QAbstractButton and plain QWidget. A tracker owned by the widget can also carry per-widget options. The focus row needs a hover condition (no hover while running), and the habit and task rows need click handling, including swallowing double clicks.

For IconButton, I construct m_pointer in the initializer list, delete the enter/leave/setHovered/setHoverProgress overrides, and have paintEvent read hoverProgress() instead of the member. The header needs the matching removals, plus a hoverProgress() accessor that probably forwards to m_pointer. The Animations include is no longer used here. I still need to check whether anything else sets the "hoverProgress" property by name.

Tests should pin down three things. Hover progress rises on enter and falls back on leave. Repeated enter events don't restart the animation. The paint colours at 0 and 1 match what the widget drew before.